A knowledge base that contains texts cannot be loaded at all right now. Both the binary reader and the XML loader refuse any file whose statistics report a text count above zero, and the XML path reports that texts are not supported by this version of the loader. The bundled knowledge base has texts, so it cannot be converted between its XML and binary forms. I want such files to load in both forms, keep their texts in order, and let callers read each text back by index.

Today the file object owns the statistics, variables, references, graph lines and the measured-variable lists. `allocate` sizes the variable and reference vectors from the statistics. Both `ReadBinary` and `LoadXML` reject any file as soon as `getTextCount()` is positive. `findText` is documented as always finding nothing, because no texts exist yet. The cause is plain: the file has nowhere to put texts and no way to create them. The concrete text types probably live elsewhere, so the file itself should not know them.

I'll pass a text factory, not owned and nullable, into the constructor and keep a vector of text objects next to the references. `allocate` asks the factory for one text per counted text. I keep the current refusal, but only when no factory was given, and the XML path reuses the old message. This keeps default-constructed files working exactly as before for bases without texts. The other way, hard-wiring one concrete text class into the loader, would tie this file to the text implementation and make tests need real text content. I also add `getText(i)` with the usual index precondition, and fix the header comment and `findText`'s note.

In the binary form, texts are read after the references, in their own ok-guarded loop. In XML, I count texts as they are loaded, as I already do for variables and references. A mismatch after parsing gives an "Internal error (text)". The XML recipient's handling of text elements, plus the paths and code count, still need checking in the other half of the file. Tests should cover these cases. A stub factory should round-trip texts through both forms. A file with texts but no factory should still fail. Bad text content should fail the load. The bundled base, built with the real factory, should convert both ways with its texts intact.